Today the text fields in the main window and dialogs accept any Unicode character. Text that goes to the fiscal printer, or that names a log file, is stored as Windows-1252. A character outside that code page, such as CJK text or an emoji, ends up as "?". That means the printer gets different text, or the log goes to a different file. Such characters should never get into a field, whether typed or pasted, and that includes the tool bar's editable boxes.

The tool bar in CriaBarraFerramentas builds three editable combo boxes: cbCanalECF, cbNomeArquivo and cbNomeRegistrador. Each is set up with setEditable(true) and NoInsert, and none has a validator, so their line edits take whatever the keyboard, an input method or the clipboard delivers. The parameter fields elsewhere have the same gap. Their values are probably converted to Windows-1252 later, where anything unmappable turns into "?". Fixing this at send time is too late, because the user has already seen one text and something else gets sent or used as a file name. Rejecting the characters at entry keeps what is displayed equal to what gets stored.

For single-line editors a QValidator fits naturally. I'll give each combo a ValidadorCp1252 parented to the combo itself, since QComboBox passes the validator to its line edit. The same goes for ebArquivo in the first-copy dialog and for the editable parameter QLineEdits. QPlainTextEdit takes no validator, so there the textChanged handler strips the characters after the edit, keeps the cursor position, and guards against re-entry with definindo_. The validator needs to drop the bad characters rather than refuse the whole input, so that a paste of mixed text keeps its valid part. It also has to handle surrogate pairs such as emoji, and keep characters like "€" that Windows-1252 does have. A test should type characters one at a time and also paste, check the widget text and the bytes actually sent, cover the multi-line box, type into cbCanalECF, and confirm that cbNomeArquivo has a validator even while it is disabled.